The error message shown when a bitmap file fails to load is hard-coded English text. It cannot be translated, even though other user-facing messages in the program are being made localizable. Users running the program in another language should see this error in their language, with the failing file path still filled into the message.

The bitmap loader keeps a single constant, load_error, holding "Error loading bitmap file: %s". It passes that text straight to error_box at three points. The first is when the user's copy exists but fails to read, after which the program's shipped picture is tried. The second is when the shipped copy fails. The third is when neither copy was found, in which case the user path is reported. Because the text is a plain u"" literal, a translation catalog never picks it up and it is never looked up at display time.

I'm keeping the shared constant and marking it with LMV_TRANSLATE_NOOP in the "Core" context, so extraction finds it. Each of the three error_box calls then goes through Core::translated. Calling Core::tr inline at each call site would repeat the string three times, so the single constant stays. The %s placeholder has to survive translation, since user_path or shipped_path is formatted into it. A test should check that each failure path still reports the right path through the translated format.